The documentation pictures show no geometry sheet with broken limits. The sheet now draws values beyond their limits in red, and each such value's tool tip adds why the limit is broken. No picture shows this yet, so the manual cannot show readers what a red value looks like or where to find the reason. I want one more picture saved with the others: a geometry sheet for a pair that breaks limits, with one flagged value's tool tip open in the image. It should be made in the same run and written to the same folder.

The picture program drives the shell through `ShellHarness`. It fills the form, presses buttons and saves grabs of windows such as the contour window and the strength sheets. Nothing in it shows the geometry sheet in a state where limits are broken. I need input that surely breaks one. The easiest is `spur_example()` changed to a pinion of 8 teeth (`cs1z1`), centre distance `zxja` set to 48, and both profile shifts `xng1` and `xng2` at zero. That should undercut the pinion, so the `zmin1` value turns red. Then I press ComputeGeometry, take `geometry_sheet()`, and give up with false if it is missing or hidden.

The hard part is the tool tip. A tool tip is its own top-level window, so `jg->grab()` does not capture it. Hovering with a real pointer would also be unreliable in a scripted run. So I open it with `QToolTip::showText` at the undercut label's corner and process events. Then I look through the top-level widgets for a visible `QTipLabel`, grab it, and paint it onto the sheet's pixmap. The tip goes just above the value so it does not hide the rows below. Its left edge is held between zero and the picture's width minus the tip's width, roughly as a real tip is kept on its screen. The `std::max(0, …)` guards the case where the tip is wider than the sheet. For `std::clamp` I include `<algorithm>`, and for the tool tip `<QToolTip>`.

Afterwards I hide the tip and save the picture. I then press the sheet's Return button, so the strength sheets that follow start from a closed sheet. I call this step from `main` before those strength sheets and fold its result into `ok`, so a missing sheet or a failed save marks the whole run as failed.